CreatePIModel_global accepts records that no model can hold. Examples are a B-spline weight that cannot be divided back out, spline parameters that do not increase, or an unsupported curve or surface kind. Such a model fails later, away from its cause. It should refuse them at entry, return 0, leave out untouched, and name the bad item on standard error.

Today CreatePIModel_global's contract says it returns 0 only for a null `data` or `out`, or when `data` or `extension` cannot be copied. Otherwise it builds a model from whatever the records say. So it can hold a curve of a kind with no interface class, a control point kept multiplied by a weight that will not divide back out (subnormal, zero or infinite weights), non-increasing knots, a face on a surface kind with no element, or a name a document cannot carry. Those fail later in the writers or on read-back. I want the refusal at entry, with one line on standard error naming the item. Refusing `extension` this way should also leave `out` untouched. That differs from the copy failure, which still hands back the model without an extension.

The header comment must state this contract. The validation itself probably lives in the record-copy routines and needs a look. Tests should drive every curve and surface kind, with edge values (smallest normal weight held, largest subnormal refused, NaN, infinity), through both this route and request 103. Each input should be either refused by name or written, read back as the same model, and rewritten to identical bytes.